When a login file asks for a screen position such as "topright", or "move_game_window" asks for one, the main window should fill exactly that quarter of the work area. Today it refuses to shrink below its design size. On a 1280 x 800 work area it overflows the quarter and only sits at the top-right corner. A resize by hand should still stop at the design size, so the table's buttons and name lines keep their room.

Right now CreateComponents sets a fixed minimum size once: the design client size, bounded by the work area when one is known. That minimum stays in place for the window's whole life. A placement from the login file or from "move_game_window" gets clamped by it. So the window keeps the design size at the work area's top right instead of taking the 640 x 400 quarter. Dropping the minimum altogether is not an option, because it is what stops a user from dragging the table too small.

My plan is to move the bounded design size into one function, HandResizeMinimum. The placement path then lowers the minimum to its rectangle; that part of the placement code still needs a look. In resizeEvent, once the window is at least the hand-resize minimum in both width and height again, I put that minimum back. If I restored it right after placing, it would clamp the placed window again. A work area of zero size keeps the plain design size.

The test should pin down several things. The placed frame must be exactly the top-right quarter, and PlaceWindowByName("leftbottom") must give the bottom-left quarter. After the window is resized back to the design size, the minimum must be the design size again, and an attempt to resize to 600 x 400 must leave the window at the design size.